The two line dialogs, the plain appendix dialog and the 2019 appendix dialog, each carry their own copy of the same behaviour. Each has its own table of control positions and the loop that places the controls. Each has its own key handling on the heading list, its own "information has been modified, save changes?" prompt on exit, and its own code for putting the line's values back into the fields. The copies have already drifted in small ways. A fix made in one dialog can silently miss the other. Both dialogs should share one behaviour for these things and look and act exactly as they do now.

Today frmApendice declares a private Lugar struct whose marco field is a small number: 0 for the form, 1 for Frame1, 2 for Frame2. Its constructor loops over kLugares, looks each control up as a direct child, reparents it by that number and sets its geometry through disenio::px. frmApendice_2019 has a different Lugar without any frame and a separate loop that skips missing controls. It also keeps its own kPreguntaSalir text and a little pon helper that only calls setText when the text differs. Both dialogs include QKeyEvent for their list key handling, so that logic is probably duplicated as well. The shared CamposApendice unit already owns the fields, tab order and locking, so that is where the common parts belong.

I am giving the shared header a LugarControl record whose marco is a frame name, or nullptr for the form, rather than an index. The shared code cannot know either dialog's frame pointers, but it can find a frame by name. frmApendice then uses kF1 and kF2 in its table, and the 2019 table passes nullptr everywhere. The placing routine, colocaControles, skips names it cannot find, as the 2019 loop did. It searches recursively rather than only among direct children. That is fine because the frames are listed before their controls and reparenting happens before the geometry is set.

For the list, teclaLista answers only KeyPress and lets Tab and Backtab through untouched, since those move focus and must not mark anything. Any other key clears saltaFoco and sinTeclado. A key whose EventosControl::codigoTecla is 0 stops there. Any other key marks the line modified, and Enter additionally sets saltaFoco, sends a TAB and consumes the event. preguntaSalir returns Cerrar at once when nothing changed. Otherwise it asks the question with Yes, No and Cancel under the dialog's title and maps Cancel to Quedarse, Yes to Guardar and No to Cerrar.

anotaCampo stores a typed field into the editor's EstadoLinea and returns false for Campo::Partida, because only frmApendice's editor keeps the typed heading. CamposApendice::muestra writes afecta, apoUni, factor and preVen through ponTexto and the tax into lblTributo. ponTexto must keep pon's rule of leaving an unchanged field alone, so that no change event reruns the tax. That needs checking. Both dialogs must drop their private copies and call these instead, and the header needs the span include and forward declarations for QEvent and EstadoLinea.

Tests should pin down several things. Each control's geometry and parent after placement should be checked, including a name that does not exist. Tab must leave the modified flag false. Enter must be consumed and set saltaFoco. A key that maps to 0 must not mark the line modified. The three answers of the exit prompt should be covered, along with the unmodified path that asks nothing. anotaCampo should return false for Partida. muestra should fire no textChanged for a field already showing its value.